See-through, Fade Others, Label and Clear Labels are already in the command table with their keys (T, Shift+T, L, and no key for Clear Labels), but no menu offers them. They are held back as reserved rows. The menus list only the visibility commands, Frame Selection and Select None. These four should now appear wherever their table rows say they belong: over a structure, over empty space, and in the main menu, each with its key. Until then users cannot reach these features from any menu.

Each row in the command table carries a reserved flag. MenuCommands skips any row that sets it, even when the row's places include the menu being built. The four new commands all set the flag. That is why the over-structure menu stops at Hide, Hide Others, Show All, Reset Visibility and Frame Selection, and the empty-space menu holds only Show All and Reset Visibility. The rows already name the right places: OverStructure|MainMenu for See-through, Fade Others and Label, and OverEmptySpace|MainMenu for Clear Labels. So the only thing keeping them out is the flag.

I could flip each flag to false. But nothing would be reserved anymore, so I will drop the field from StructureCommandInfo, from every table row, and from the MenuCommands filter. That also lets the table comment lose its note about reserved rows holding keys. The menu order then follows table order. Over a structure that is Hide, Hide Others, Show All, Reset Visibility, See-through, Fade Others, Label, Frame Selection. Over empty space it is Show All, Reset Visibility, Clear Labels. The main menu gets all ten rows, ending with Frame Selection and Select None. The group numbers (2 for the see-through pair, 3 for labels) should give their own separators. The main window test should probably check that, and it also has to list them under Edit and View with their ids and keys. Anything else that read the reserved field needs a look.

In this test file, the old test said the reserved commands kept their keys but no menu showed them. I will turn it into one that checks the keys T, Shift+T, L and an empty shortcut for Clear Labels. It will also pin the full text lists of all three menus. The context-menu test earlier in the file also asserts the two old context lists, so I take those out and leave the checks in one place. Clear Labels having no key is an edge case worth keeping, so its empty shortcut stays asserted.

With the commands reachable, the key tests should also cover the behaviour. Each of T, Shift+T and L should be one undo step, and Clear Labels should undo cleanly. A label asked for from the view's menu should sit where that menu was opened.